The fault-injection helper in our tests, which makes link() and folder fsync() fail on demand, is much longer than it needs to be. It keeps its state behind several small accessor functions that exist only to hold one integer each. I want it, like the other test support code, shorter and easier to read, with exactly the same faults injected.

FileSystemFaults swaps entries in fileSystemCalls() for captureless lambdas, because those entries hold plain function pointers. The lambdas cannot capture the chosen error, so it sits in function-local statics reached through linkError(), folderSyncError() and folderSyncs(). Each accessor exists only to wrap one int. Inline static data members give the same single storage per program and can be read from the lambdas directly, so I use those instead of another layer of helpers. In the fsync lambda I put the early return first. When fstat fails or the descriptor is not a folder, it calls the real ::fsync. Otherwise it counts the call and sets errno to the chosen error. Both branches still return int, so the lambda's deduced return type and its conversion to the pointer are unchanged. The copy constructor stays deleted. I drop the explicitly deleted copy assignment, as the TempDir helper also does.

folderSyncs is public, so every test that reads folderSyncs() has to become folderSyncs. I still need to find those callers. failFolderSync still resets the count on each call. The existing tests that inject link and folder-sync failures should pin this down: same errno, same count of folder syncs, and file fsyncs still reach the disk.